Every lake bundled with the game should open without interruption. Sawgrass currently has no depth file, so opening it pops up "Depth file not found. Assigning depths automatically." GraniteLake is not covered by the open-lake test at all. All bundled lakes, GraniteLake included, should ship with depth files and open silently. A lake that really lacks one should still get a single notice and sensible, nonzero depths, because player lakes can arrive without depth files.

The open-lake test loops over CedarFork and Sawgrass. It checks that each opens centred on the flag with the boat beside it and the right caption, and that the busy cursor is back to zero. It also encodes Sawgrass as the exception: the depth-file message shows, and exactly one box appears, only for that name. That exception is the problem. A bundled lake should not greet the player with a warning. Once depth files ship for every bundled lake, probably including a new one for Sawgrass that still needs to be placed in the game folder, the loop can add GraniteLake and simply expect no boxes for every name.

Dropping Sawgrass's special case removes the only test coverage of the missing-depth-file path, so I want a separate test for it rather than keeping one bundled lake broken on purpose. I write a lake from the test grid, OpenLakeGrid, under a name with no matching depth file and open it. The test pins down three things. The lake becomes visible. The only text shown is exactly the "Depth file not found" message, so no other box sneaks in. The DepthMap cells contain at least one value greater than zero, which proves the automatic assignment really produced depths rather than leaving the map flat. Checking that the maximum is above zero is loose enough not to bind the test to the exact depth algorithm.